The database menu items in the Qt main window do nothing today. Picking Add Channel, Delete Channel, Select Channel, Channels Information, Current Group Setup, any of the add, delete, select or list commands for own, other and net addresses, Reset Dynamic Addresses, AMD Received, Linking Protection Keys or Data Transfer Encryption Key opens no dialog. Each of these commands should open its matching modal dialog, as the other menu commands already do. After the group setup dialog closes, the scan group label in the status bar should show the current scan group.

The frame's command table in bind_frame_handlers maps menu command ids to lambdas. Most of them call open_dialog<T>() for a call, config or message dialog. The database command ids (32796, 32772, 32773, 32809, 32894, 32797 through 32804, 32806 through 32808, 32834, 32821, 32933, 32822, 32860) have no entries. Sending one through run_command therefore does nothing, because there is no handler. The database dialogs live in a separate header, and this file does not include it yet.

The fix that fits the existing style is to include ui/qt/db_dialogs.h and add one entry per id, each opening its dialog class with open_dialog. I keep the same table and helper rather than adding a separate switch or signal wiring. That way the routing matches what CGotoChannelDlg and CMil141OptionsDlg already use. Two ids, 32821 and 32933, both open CAmdReceivedDlg. Going by the names the test gives them, one is probably the plain AMD view and the other is reached by key, but both open the same dialog.

Group setup is the one entry that needs more than opening the dialog. Changing the scan group affects m_wndStatusDlgBar->scan_group. So I connect to the dialog's QDialog::finished signal and reset that label's text from db_get_scan_group_label(db_get_scan_group()). Using finished rather than accepted means the label is refreshed whether the user accepts or cancels, which does no harm. The label is built with QString::fromLatin1, on the assumption that group labels are plain ASCII. That assumption is probably worth checking against the database code.

The test should run each id through run_command and check that QApplication::activeModalWidget() is not null. It should also check that the window title matches what each dialog sets. Some of those titles have trailing spaces, which must be matched exactly. Seeding an own address and an other address first with mmi_run_line gives the select, modify and list dialogs data to show. The test can also build the dialogs that are only opened from other dialogs directly and save pictures of every one.